When I build a WAD, namespace members such as flats can land outside their F_START/F_END markers, or be split across several marker pairs. This happens whenever the output list isn't ordered exactly right. Engines then fail to find those lumps, and nothing warns me.

The build should place each namespace's members inside one pair of markers, adding the markers itself if the list has none. The build preview should list those added markers too. After a successful build or preview, it should tell me in a message what it moved, so the result doesn't surprise me.

Today ExpandPlan walks the output entries from 0 to n in list order. For each one it fetches the record with GetOutputResourceData and appends it through the local append lambda. Whatever order the user left in the list is therefore the order written to the file. Nothing checks that a flat sits between F_START and F_END, or that there is only one such pair. That is the whole cause: marker placement depends entirely on how carefully the list was arranged.

I would rather not make the user fix the order by hand. Instead I compute a layout once, before the loop, and iterate its slots. A slot either names an existing entry index, which goes through the unchanged append path, or carries a marker that the build adds. An added marker has no source. For the preview it becomes a PlannedEntry with zero size and an empty source, and it is written with AppendToBuild from the slot's own marker and source. If that append fails, ExpandPlan returns -1 just as an entry failure does. Keeping the arrangement logic in a separate namespaces header leaves ExpandPlan as a straightforward writer.

The layout also produces a note describing what moved. I keep it in a file-level string, because it has to be reported after the build finishes, not in the middle. BuildWad clears it at the start. ExpandPlan overwrites it whenever it builds a layout. PlanBuild shows it only when the plan succeeded, and BuildWad only when the output actually committed, so a failed build never reports moves that didn't happen.

Tests should cover four cases: a flat placed outside its markers ends up inside a single pair; a missing pair is created and appears in the plan with an empty source; an already correct list produces no note; and a build that fails to commit shows no note.